The record tests repeat the same opening in three places. Each one starts the shared fixture, checks by hand whether the test has already failed, returns early if so, and then declares references to the fixture's path, file and record one at a time. The pattern is easy to copy wrongly: a missing early return would let a test continue against a file that was never set up. I want starting the fixture to be a single checked step that stops the test on failure, and the fixture's parts to be reachable by their own names without hand-written references.

Right now the fixture's `start` is a void function. Inside it, `QVERIFY` writes the initial bytes and sets up the record, so a failure only returns from `start` itself. Every caller (`followsItsRecord`, `stopsWhenTheRecordIsLost`, `editorSavingDuringTheWrite`) then asks `QTest::currentTestFailed()` and returns by hand. After that it binds `path`, `file` and `record` as separate references, and two of the tests still reach `started.dir` directly.

The root of this is that `QVERIFY` expands to a bare `return`, so it can only live in a void function, and that is why the helper can't just hand back a result. I want to keep `QVERIFY` inside the setup because its failure messages are worth having. So I'll move the body into a private void `startWrites` and make `start` a thin public wrapper that calls it and returns `!QTest::currentTestFailed()`. Callers can then write `QVERIFY(started.start(...))`, which stops the test on failure, and the outer check probably names the calling line too. I could instead rewrite the setup with plain `if` checks returning false, but that throws away the detailed comparison output. Leaving things as they are keeps the repetition that invites a forgotten return. The wrapper relies on no check having failed before `start` is called. Here it is the first thing each test does, so that holds.

For the references, a structured binding `auto &[dir, path, file, record] = started;` replaces the three hand-written lines and also gives `dir` a name, so the `temporaries(started.dir.path(), ...)` calls can become `dir.path()`. Structured bindings need every non-static data member to be public, and in the right order. Adding a `private:` section is fine only because it holds a member function and no data. Any data member added after it would break the bindings. One small difference is that `file` was bound as a const reference and now binds non-const. The tests only call const members like `setRecordKey` on it, so nothing should change, but that is worth a look.

This is a refactor, so the existing data rows should pass unchanged. The behaviour to pin down is that a setup failure still ends the test at once, without going on to `apply` or the write. If needed, a temporary bad initial write would show the test reporting failure and stopping.